Some test code still wraps long expressions at a narrower column than the project's current formatting width. The tests should be reformatted to match the wider limit so a formatter run leaves them unchanged and later diffs carry no whitespace churn. Test behaviour must stay exactly the same.

In the stretchblt test, the RunScript call builds its command string by concatenating the sizes, the mode and a trailing ", 0)\n". Today that expression breaks before std::to_string(c.mode), which is the break a narrower column limit would force. With the wider limit, the mode conversion fits on the first line and only the closing string literal wraps. The composition test has the same issue. Its Load call can become a single line, and its Logged check breaks right after EXPECT_TRUE( with the arguments on one continuation line. That shape is probably what the formatter produces now.

This is whitespace only. The strings, the case table, the expectations and the messages keep their current content, so the tests assert what they did before. I am not hand-tuning the breaks to my own taste. The layout should be whatever the formatter emits, or the next run will undo it. Other test files probably have similar wrapping and need a formatter pass too. No new test is needed, since nothing changes at runtime.